AppState is one flat bag of fields. Window handles, saved sizes, output geometry, navigation state and the mutexes all sit side by side, so it is hard to tell what belongs to the render output, the native window frame, browsing and navigation, or the current stream. We want the state grouped by concern, with every user updated to match. That includes the player-fullscreen toggle and its tests. Behaviour must stay exactly the same.

Today set_player_fullscreen reads and writes flat AppState fields. It checks native_window through window_switchable and flips player_fullscreen. On entering fullscreen it copies window_width and window_height into saved_width and saved_height and records window_rect. On leaving, it moves the window back to window_rect.x and window_rect.y at the saved size. Once AppState is split into groups, these names no longer compile. The native window handle, window_rect and saved sizes go under frame. The live window_width and window_height go under out, beside gl, video and aspect_mode. player_fullscreen goes under nav. I only change the access paths. The logic, the early return when the state already matches, and the always_fullscreen guard all stay as they are. I will not rework the code, because any change in behaviour would be mixed into a rename.

The same renaming has to reach the other users. choose_window_size, create_gl_context (including gl_context_create on out.gl), set_runtime_defaults, the lock create and destroy functions, shut_down and apply_aspect_mode all need it, and so do test fixtures that zero AppState with memset and set fields directly. Other users of these fields probably exist elsewhere and still need a look. The existing fullscreen test should keep passing unchanged apart from the names. It enters fullscreen and sees 1280 wide, calls "on" a second time, and comes back to 1000 by 600. It also checks that nothing happens under always_fullscreen or with native_window set to 0.